The MUL debug window's data and send groups stay at fixed sizes and pinned to the left, so they don't grow when the window is resized. They should fill the window's width and share its height in the template's proportions. Opening windows should also come up fitting their content.

Today the MUL debug window converts template dialog units to pixels through dialogUnitsToPixels. It uses a quarter of averageCharWidth across and an eighth of the font height down. It then sets fixed minimum sizes and a Fixed size policy on receiveGroup_ and sendGroup_, aligns them left and adds a trailing stretch. So the panels never follow the window. The IN window also sizes clientSize_ from 404×293 dialog units. Those font-derived guesses can disagree with what the layout actually needs. I'd rather let the layout decide. The groups get stretch factors of 128 and 136, the template's heights, so they split extra height the way the template does and take the full width. clientSize_ becomes just layout->minimumSize(). With no callers left, dialogUnitsToPixels and its QSize and QFontMetrics includes go.

The child frame probably needs to size itself around the view's remembered client size. It should add its own title bar and border overhead plus twice the view's frameWidth. If that remembered size is empty it should skip resizing. I'd clamp a negative frame difference to zero. A test should check that after a resize both groups span the window's width, that their heights keep roughly the 128:136 ratio, and that opening a window gives a frame that fits the layout's minimum size.